The "zero line height" case in the refusal tests does not prove what it claims. It sets the hhea descent equal to the ascent. But the glyphs keep their real bounding boxes, so the checker might refuse the font for some other reason, such as boxes that no longer fit a line of no height. The test would then pass even if the line-height check itself were gone. Isolate that case so that only the zero line height can cause the refusal. Also confirm that glyphs with boxes of no size are accepted on their own.

At present the "zero line height" entry copies the ascent at hhea offset 4 into offset 6. It then expects `sound` to return false. Every case in the table is judged only by that single false, so a case passes if any check at all objects. Once the line has no height, a glyph whose box has real extent is probably suspect for reasons of its own, for example a box reaching past the ascent or descent. So this case may never reach the line-height check, and a regression there would go unnoticed.

I want the damaged font to be unremarkable in every other way. I will collapse each glyph's bounding box to the point (0, 0) by zeroing the eight bytes after numberOfContours, which hold xMin, yMin, xMax and yMax. I loop over the glyph count from maxp offset 4 and use `glyphOffset` for glyph g and g + 1 to find each glyph. Glyphs whose next offset is not greater than their own have no data and no header, so I skip them rather than overwrite a neighbour. The helper goes beside `composite` so the case table can call it. Picking a single case-specific tweak such as raising the ascent would not do the job. Zeroing the boxes removes glyph extent as a reason for refusal altogether.

This only isolates the case if point boxes are acceptable by themselves. So next to the existing positive checks, "the segment map alone serves" and "'true' is TrueType too", I add one that runs the box-collapsing helper alone through `damaged` and expects `sound` to be true. If that ever fails, the negative case has stopped proving anything. The other entries in the table stay as they are.